Stops and other commands on the serial line do not always land where they should. A stop asked for while a split run's next piece is being sent waits until the whole block is written, so the program keeps going. Nothing keeps a stop or another command out of a firmware image, where any stray byte ruins it. A command started from a timer or click during another's wait can mix its bytes into that exchange. An image that stops moving lets the controller give up and read the rest as commands. Resent stops also get an empty command line put in front of them.

Right now the header promises two places for an urgent line. Between command lines it goes out at once. Inside any data block it waits for the outermost block's end mark. DataBlockScope takes only a port, so every block is treated alike: a program text, a parameter block and a firmware image all defer the stop to the end. That fits text that drives nothing. It is wrong for a block that feeds a running program, because the stop sits behind pieces that keep the machine moving. It is also wrong for a firmware image, where there is no safe place inside the block at all. The list of wait endings (Done, TimedOut, Cancelled, Quit) has no case for an image that has simply stopped moving.

I want the block to say what it carries, and the stop's placement to follow from that. I'll add a kind to DataBlockScope with three values. Data keeps today's behaviour. For Motion, the stop cuts the block at once: the end mark goes out, the urgent line follows, and the scope reports Cut() so that its writer writes nothing more and never runs what it wrote. For Image, the stop is refused with a failure number in CommError, and SendUrgentLine answers false. I considered making the image defer its stop too, but nothing should move during an update anyway. A caller that hears "no" is better off than one whose stop silently lands after the image. The scope also takes the end mark, so a cut can write it. SendEndMark then does nothing once the block is cut, because its mark is already out.

The deeper cause of interleaving is that nothing owns the port. An event that runs inside a write's or read's wait can start a whole new exchange on the same line. I'll keep an owner per port: the write or read in progress, at its event depth, or an open block's writer. Any exchange from a deeper event depth is refused as busy and sends nothing. Only urgent lines pass the owner. This also means a give-up can no longer drop another command's bytes, since no other command can be in the queue.

For the image stall, the controller abandons an update that gets no data for 10 s. I'll give the image writer a limit below that, 8 s, and end the wait with a new Stalled ending and CommError -1. The firmware writer then treats what was sent as no image. Tests need to shorten this limit, so it gets a setter where 0 or less restores the default.

The drop path needs a fix too. DropUnsent and ClearBuffers always put a line end before the resent urgent lines, which creates an empty command when nothing had left. I'll keep a tail of what was handed to the port, sized to cover its queue, and write the line end only when the drop actually split a line. Motion blocks should go out in small, awaited pieces, so little is left in a device buffer that a stop cannot reach.

Tests should pin several cases. Placement by kind: a data block holds its text with the stop after the end mark. A motion block holds only the mark and the stop, with Cut() true and later text refused. An image refuses the stop and never contains it. An exchange started inside another's wait must be refused as busy. A stalled image must end as Stalled. The existing drop test changes so that no empty command appears before the resent stop. The firmware writer also has to open an Image block around its pieces and handle Stalled.